Captions on the main window's index label and its second push button are set straight from text. Long or translated captions can overflow the widget. Captions should be fitted to the space they have. Code that reads a caption back, such as the "Print …" menu title, the print title and the STOP toggle, must still get the full, unshortened text.

Today Window1 writes List1Label1 and PushButton2 with setText, and later reads them back with text(). StatBack and Index build "Print " plus the label text. _PrintIndex_Action takes its title from the label. StopNew compares the button text against "STOP". If I make the widgets show a shortened, fitted caption, every one of those reads would get the shortened form and go wrong. So setting and reading have to go through one pair of helpers in TextFit: setFittedCaption stores the whole caption and displays a fitted one, and wholeCaption returns the stored whole text. Fitting only at paint time would not help, because text() is still what the callers compare against.

Every writer and reader of these two widgets has to switch together. A caption set one way and read the other would mismatch, which matters most for the STOP toggle. The tests that read List1Label1 through text() should switch to wholeCaption. They should still check exact titles such as "Normal Index (Zavek 1+2+3)", the "Print " menu text matching the label, and the short-language-file case where the label equals BranchLabel.